The vexa headers and namespaces no longer match the layout. Generic utilities like time sit at the top level, and the market-data service, recorded data and calendar all live under a catch-all `md` namespace. The md_session source needs to move onto the regrouped layout: base, engine, exchange, market, trading. That keeps it compiling and keeps ownership of each piece clear.

Right now the md_session source includes "vexa/time.h" from the top level. Its constructor takes a std::shared_ptr<md::MarketDataService> and a std::shared_ptr<md::recorded::RecordedData>. The project is regrouping. Time utilities go under vexa/base. The market-data service moves into the exchange namespace. Recorded data, the product table and the trading calendar move into market. The header for this class already declares its constructor and members with exchange::MarketDataService and market::recorded::RecordedData. So the out-of-line definition has to match those signatures, or it will not link and will not compile.

I'll point the include at "vexa/base/time.h", placed in alphabetical order among the other includes, and change the two constructor parameter types. The body stays the same, since it only moves the pointers into market_ and rows_.

Other uses of md:: or sim:: names further down this file still need a look. Namespace aliases would be a quicker fix, but they would hide the new grouping, so I'd rather rename properly. A build of the whole tree is the real check. Existing md_session tests should pass unchanged.